Startup has a few rough edges. If the single-copy check fails for a reason other than another copy running, the program acts as if one were and quietly defers to it. A settings file the program cannot use is dealt with silently, so the player loses their settings without being told. The pending-installer cleanup deletes whatever path the settings name, even outside the program's own folder. Settings changed during startup can also be lost if a later step crashes. Each case should be handled and explained, and startup should keep what earlier steps stored.

Today `StepSingleInstance` asks the guard `TryLock()` and gets a bool back. Unless "multiple" is on the command line, any false leads to `ActivatePreviousInstance()`, so an unwritable lock folder looks the same as a real first copy. I am changing the guard to return an attempt with an outcome and a reason. Only `kHeldByRunningCopy` brings the other window forward. For any other failure the user gets an OK message built from `kProgramTitle` and the reason, and this copy starts anyway. The guard is a convenience and should never block the game. Its own tests switch to comparing outcomes. The takeover cases should cover a lock file naming a gone process, one naming another host, and empty or garbage contents, all ending in `kTaken`.

The App constructor now checks the settings file before the store's reader opens it. It records whether the file was fine, why not, and where it was set aside. If it could not be moved aside, the program runs on a `MemorySettingsStore`. That check runs before any window exists, so telling the user belongs in a step. I am adding `StepReportSettingsFile` right after `StepLogVersion` and before `StepCreateEngine`. It returns at once when the file was fine. Otherwise its message says either where the old file was kept, or that nothing could be moved and no changes will be kept this run. A test should feed in several unfit files and check the message appears once and the file is set aside.

`StepPendingInstaller` currently passes the `AutoPatchInstaller` value straight to `std::filesystem::remove`. That key names the installer the update downloaded into the program's folder. Removal should therefore be limited to a file inside `WritableFolder()`, which is what `RemoveFileInFolder` is for. The key is deleted and the upgrade announced either way, as before. The test should name a file elsewhere, an empty directory elsewhere, a directory in the folder, a symlink in the folder pointing out, and a `..` path. Each must still exist afterwards, and the key must be gone. A matching concern applies to `AutoSavePath`, which now builds the file name through `FileNamedIn` so a strange player name cannot point outside the save folder.

Finally, I want the settings flushed once after each step in the `Startup` loop, right after `m_busy` is cleared. If a later step crashes, what earlier steps stored is already on disk. This probably also replaces a write per key with one write per step. A test should bound the number of writes over a whole startup by a small constant rather than one per key.